If the engine dies and is restarted while write verification is on, the restart keeps probing the new engine for writability. Today a stop or shutdown that comes during that probing returns without waiting for it, and the probe carries on afterwards. It keeps logging warnings and may resume into a manager that has already been destroyed. Stopping should wait for any restart in progress to give up promptly, so that nothing of it runs after the stop returns.

Right now restartEngine, after logging "SeaweedFS restarted", awaits waitUntilWritable(probeLimitSeconds) when verifyWritable is set. That loop only bails out on m_abortStart. stopServer calls stopSeaweedFS and moves on. shutdown does the same and then waits for the engine to exit. Neither waits for the restart coroutine, so it stays suspended in its probe. Later it resumes, keeps uploading and logging "Warning: the storage did not accept", and may touch a freed manager. Since m_abortStart belongs to the start path, I'd rather not reuse it. Instead the restart already captures m_engineGeneration, and I pass that into waitUntilWritable as an optional generation. The loop then stops at its next iteration once the generation has moved on. I'm assuming stopSeaweedFS bumps the generation; that still needs a look. Separately, I count running restarts with a scope guard that decrements and emits a signal. A small awaiting helper then loops on that signal until the count is zero. stopServer and shutdown await it right after stopSeaweedFS.

The test should make uploads fail so the probe keeps going, with a long probeLimitSeconds set through a new Harness config hook. It kills the engine, waits for "SeaweedFS restarted", then stops. It checks three things: the stop returns well before the full probe limit, the warning count doesn't grow over a wait longer than the whole probe, and enginePid is 0. A real-engine shutdown check, under the sanitizer, covers the leak side.